The test item analysis window can only print the item table and the topic analysis. There is no printable report of test reliability and distractor behaviour. Teachers want to print the shown group's reliability figures and per-question distractor analysis, such as flagged keys, alongside the existing reports.

In this file, `rapor` keeps a table of report kinds. Each entry maps a `RaporTürü` to a design name, a window caption and a builder that fills the `Report` from the `Kayıt`. There are entries for the classic analysis, the scores and the topic analysis, but none for item quality. The header gains a `TestÇeldiriciAnalizi` kind, and `RaporVerisi` gains a shared `kalite` pointer that holds the shown group's item quality. So I need one more row here with the name `rprTestÇeldiriciAnalizi` and the caption "MADDE VE ÇELDİRİCİ ANALİZİ".

I would rather not grow this already long file with another builder. Instead, the row's lambda hands the report, the source and the data to `KaliteRaporuKur`, which lives in its own QualityReport header. I still need to check that it copes with an empty `kalite` pointer.

The window gains a print button and a second tab. A test should open that page and compare its KR-20 label with the computed result. It should also check that question 2, whose key the strongest students contradict, is flagged with "Anahtar yanlış olabilir".